Code folding goes wrong inside Asm ... EndAsm blocks. The fold tracker reads assembler lines as Basic, so an assembler label named "Loop", a "while ... endw" of the assembler's own, or a line starting "Next" or "EndProc" opens or closes regions. The fold depth then drifts for the rest of the file. Assembler text should count as nothing for folding: an Asm that begins a statement starts it, and a line that begins with EndAsm ends it, even when the block spans many lines. Separately, names longer than the short word buffer should still be coloured.

Today scanLine takes a single bool, inBlockComment, as everything the line before leaves open, and gives back a LineScan with that bool and a foldChange. A FoldTracker is built fresh for each line and sees every word through word() and every other character through char(). It has no idea that some lines are assembler, so a line such as "Loop" or "  endw" inside an Asm block is taken as a Basic end word and closes a region that was never opened for it.

An Asm block runs across lines, so like a block comment it has to be carried from one line to the next. A region word pairing Asm with EndAsm would not help, because the words between them would still count. I am replacing the bool with a small struct, LineCarry, holding inBlockComment and inAsm. It goes into scanLine as `before` and comes back as LineScan's `after`, so any later carried state can be added in the same place. FoldTracker takes the starting inAsm value in its constructor and reports the final value through inAsm().

Inside assembler text, word() only watches for "endasm" while lineStart still holds. That means the word must be the first thing on the line, with nothing before it except spaces, because char() returns early for a space and keeps lineStart. Every other word just clears statementStart and lineStart and returns. char() clears lineStart and returns before it handles ':'. So "nop : EndAsm" and "  ; EndAsm" stay in assembler text, while "  endasm" and "EndAsm-" close it. After EndAsm the colon is handled normally again, so "EndAsm : For i = 0 To 3" opens one region and "EndAsm : Asm" opens assembler text again. Outside assembler text, "asm" opens it only when opensStatement is true. That excludes "x = Asm" and the label "Asm:", but includes "x = 1 : Asm" and "Asm : For ...", where the For after it is then ignored. Comments such as "' Asm" or "(* Asm *)" probably never reach word(), and the tests should confirm that they open nothing. Styling inside the block does not change: words are still coloured as before, and only folding ignores them.

While I am in this loop, I am also fixing long words. At present a word longer than the 64-byte buffer skips WordStyle and gets an empty string_view, so it is not coloured and the fold tracker sees an empty word. I am keeping the stack buffer for the usual case and switching to a std::string, grown with resize, only when the word does not fit. Every name is then lowered and looked up the same way, and the fold tracker gets the real word.

Callers have to change as well. The lexer packs line state as bit 0 for a comment and the fold depth in the remaining bits. It needs a second bit for the Asm block, with the depth shifted by two, both when it reads the state and when it writes it. The test helper's scan() takes a LineCarry instead of a bool, and the existing comment cases read result.after.inBlockComment.

The tests should check both foldChange and after.inAsm for each line, starting either inside or outside assembler text. The cases to cover are openers in each statement position, the non-openers (label, assignment, both comment forms), Basic-looking words inside the block (Loop, Loop:, Next, EndProc, If, while and endw), EndAsm that does not start the line, EndAsm with leading spaces or followed by punctuation, and the lines that close and then reopen. Each case should also confirm that no block comment is left open.